Model visibility and lock states are passed around as bare numbers 0 to 3, and each editing, drawing and clipboard routine writes its own test, such as `m_state != 0`, `m_state != 0 && m_state != 1`, or `m_state == 2 || m_state == 3`. Several source files also keep private copies of the same small checks: whether a vertex index is in range, whether every corner of a face is valid, and whether a face is live and visible. This makes it easy to get a state wrong. The states and checks should be defined once, with their meaning written down, and every caller should use that one definition.

Today `CModel::m_state` is an int, and its only description is a comment listing the four meanings. Callers test the raw values directly. `Copy` and `TriangulateSelected` skip anything that is not state 0. `PaintSelectedFaces` and `CopySelectedFacesToClipboard` accept state 0 or 1. `RefinedSurface::Build` rejects only states 2 and 3. The anonymous namespaces of at least three files each define their own `IsVertexIndex`, `HasValidCorners`, `IsLiveAndVisible` or an inline equivalent, such as `UsableFace` taking a vertex count. I want one named set of states and one copy of each query, placed in the header next to `CFace` and `CModel`.

I add an int-based enum with fixed values 0 to 3. Documents, MQO files and the model list's steps store these exact numbers, so renumbering is not an option. `m_state` itself stays an int. A value read from a file can fall outside the enum, and `IsValidState` gives loaders a way to check for that. `IsEditable` includes `!m_isRemoved`, because every editing caller already tested removal together with state 0. `IsShown` deliberately leaves removal out, because its callers check removal separately. The face and corner checks become `CFace::IsLiveAndVisible`, `CModel::IsVertexIndex` and `CModel::HasValidCorners`, and the local copies go away. The step-type constants probably come in through the new include, for use in calls like `AddWorkStep`.

One edge case changes behaviour. `Build` currently rejects only states 2 and 3, so a model with a stray state such as 4 is still refined. With `IsShown`, any state outside 0 and 1 is treated as hidden, which matches how painting and clipboard copying already behave. Tests should cover these points:
- `IsEditable` is true only for a non-removed model in state 0.
- `IsShown` is true for states 0 and 1 and false for 2, 3, -1 and 4.
- `IsValidState` accepts 0 through 3 and rejects both neighbours.
- `HasValidCorners` fails on a negative index or an index equal to the vertex count, and passes for a face with no corners.